The character-segmentation entry points accept a line count straight from the caller and size their work and results by it. An absurdly large count leads to huge allocations instead of a clean refusal. The range-image entry point has a similar gap. It fills gaps over the union of all the given rectangles, so two small rectangles at opposite corners of a big image force a fill over nearly the whole image. Both cases should be refused up front with a limit-exceeded error. No allocation should happen first, and the result should not be marked as computed. A count at the limit should still work.

Today `allParagraphs` validates the run parameters and then goes on to use `params->numLines`. The same happens in `koc_segmentCharactersOnly_`, which resets the result and resizes `lineResults` to `numLines` with no upper bound, so the allocation size is set by the caller. In `fillRangeImageGaps` the padded window is the union of the rectangles. Each rectangle may be small while the span between them is large, so a per-rectangle size check does not catch it.

I'll put the line-count check right after `koc_charSegmentRunParams_validate` in `allParagraphs`, before the image checks. In `koc_segmentCharactersOnly_` it goes after `isComputed` is cleared but before the reset and resize, so nothing is allocated. For the fill I'll compare the union's area, (right - left) * (bottom - top), against a pixel limit. That comparison comes after the empty-union check and before the window is set. Limiting the area of the union, and not each rectangle on its own, is what matches the actual work. I keep the comparison strict, so a count exactly at the limit still goes through.

The test needs to pin down several things. First, `koc_segmentCharacters8` with one over the maximum line count returns the limit error while a counting allocator sees zero allocations, and `isComputed` stays 0. Second, `koc_segmentCharactersParagraph8` refuses the same parameters. Third, a count exactly at the maximum succeeds; for that run I set `normalizationMode` to 1 explicitly. Fourth, for the range path I build a 9000×8000 16-bit image with a full mask and place two 100×40 boxes at opposite corners, and `koc_segmentCharactersRangeImage16` must return the limit error. That range image is large to allocate, but the check itself has to happen before the filling work.